The folder browser does not handle moving to a monitor with a different DPI. If it opens on a 96 dpi screen and is dragged to a monitor at 150 %, the tree, the path box and the OK and Cancel buttons keep their 96 dpi sizes and font. The layout ends up cramped or misplaced against the newly scaled window, and the text is too small. The dialog should rescale its parts, its margins to the edges and its font along with the window, so that it looks the same on every monitor as it does at 96 dpi.

Today the browser is laid out from 96 dpi dialog metrics. A client area of 308 by 358 gives margins of 12 to the tree and the box, a tree bottom at 317, the Cancel button starting at 219 and OK at 323, and buttons 75 by 25. The existing resize test already pins down that the controls follow the window when it grows: the buttons move down with the bottom edge and the grip stays in the corner. What is missing is a reaction to WM_DPICHANGED. When the system moves the dialog to a monitor at 144 dpi, the window takes the suggested rectangle, but probably nothing rescales the child controls' fixed sizes and offsets, and the font stays at its old height.

The fix is to handle WM_DPICHANGED in the dialog procedure. The dialog moves to the suggested rect. Its fixed measures (left and top margins, button size, the box's top) are worked out again at the new DPI. A font created for that DPI goes to every control. The old font is freed only after the new one is in place. It is tempting to reuse the existing resize logic and scale whatever positions the controls currently hold by the DPI ratio. But repeated round trips between monitors would pile up rounding errors. Computing every measure from its 96 dpi constant with the same Scaled helper the tests use keeps the results exact and reversible. The resize anchoring can then place the right- and bottom-relative parts against the new client size.

Several edge cases need a look. The suggested rect may not give a client area that is exactly the scaled 308 by 358, because the frame metrics round. So the distances to the right and bottom edges should only be expected to within one pixel, while left, top and the button sizes should be exact. The minimum tracking size used for resizing down probably also has to follow the DPI, or the window could be held at its 96 dpi minimum, or forced above it. The size grip is probably also sized from system metrics that vary with DPI, so it needs rechecking.

The test simulates the move by sending WM_DPICHANGED itself with MAKEWPARAM(144, 144). The rectangle is built from Scaled(308, 144) by Scaled(358, 144) and turned into window size by AdjustWindowRectExForDpi, using the dialog's own style and extended style. That mirrors what the system would suggest. This avoids needing a second real monitor. A small FontHeight helper reads the tree's font through WM_GETFONT and GetObjectW and takes the absolute lfHeight, since heights are often negative. That needs <cstdlib> for std::abs.

The test should pin down several things. The font grows by about half, within one unit. The tree's left and top and the box's top land exactly at their scaled positions. OK's width and Cancel's height are exactly scaled. The right margins of the tree and the box, the tree's distance from the bottom, Cancel's offset from the right and OK's offset from the bottom match the scaled 96 dpi gaps within a pixel. The test then presses Cancel and checks that BrowseForFolder returns nothing and that the answerer actually ran.